Raster images and wipeouts read from DXF come in at the wrong size. In the file, the U and V vectors give the size of a single pixel, but image entities now hold the full bottom and left edges of the picture. As a result, an image imported from DXF is drawn only one pixel wide and tall. Imported images should keep the placement and extent they had in the file.

Today Read_Image takes group codes 11 and 12 and passes them straight to setOrientation, with unit X and Y as fallbacks when they are zero-length. It then sets the image size from codes 13 and 23, which default to 1. That matched the old meaning of mU and mV as per-pixel vectors. The entity now treats them as whole edges whose lengths are the width and height in drawing units, so the DXF reader has to convert. I will keep the zero-length fallbacks and scale each per-pixel vector by its pixel count: u by the count from code 13 and v by the count from code 23. A missing count stays at 1, so such an image comes out exactly as before.

Order matters too. The header now says the pixel size comes from the definition once setImageDefId is called. So I will set the def id first and then apply the file's pixel size, which probably keeps the file's value from being overwritten. Clip points are in pixel coordinates, so they still rely on that size being right. The DXF writer and any DWG filer code probably need the reverse conversion, dividing the edges by the pixel counts; that still needs a look. A test should read an IMAGE with a known per-pixel vector and pixel counts and check that getOrientation returns the scaled edges. It should also cover a WIPEOUT and a record with zero vectors.